In the zone editor, when I add a command at the end of a long zone or edit one near the bottom, the command tree jumps back to the top. The command I just touched is still selected, but it sits out of sight below the visible part of the tree, so I have to scroll down to find it after every change. The command just added, edited or pasted should stay in view after the change.

TZoneEdit::fill_tree rebuilds the whole tree after every change. It clears the tree, sets the current item to the top when nothing is selected or the root is, adds the items while marking the selected node, and expands everything. A freshly built tree starts scrolled to its top. So in a zone with many commands, the current item that add_items picked can land below the viewport. The fix is to end fill_tree by scrolling to the tree's current item when there is one. I put it in fill_tree and not in each action handler (add, edit, paste) because every change passes through the rebuild. That one spot covers them all, and no handler can forget it. The null check matters because the tree can have no current item.

For the test I build a zone with 60 extra 'M' commands, select the zone, and shrink the window to 600×320 so the tree has to scroll. I start on the top-level item and run two actions through their modal dialogs. AddM fills Edit1 and Edit3. Editar1 sets Edit3. After each one the current item must not be null, must not be the top-level item, and its visualItemRect must intersect the viewport rect. At the end the zone has 61 commands, which confirms that only the add inserted anything and the edit changed in place.